During a save's merge, the tail reader copies each index entry's key into a freshly allocated string before its line is read. This happens once per entry just so the key can be compared against the sorted run and checked for a deletion line. Since the save never modifies the index, that copy is wasted work and memory churn on large files. Comparisons and searches should work directly on the key stored in the index, with identical merge results.

Today the run stream's CompareKey and CopyLimitBelow take ZR::UniString. SearchSamples, SearchTail and IsDeletionLine also take UniString, and each of them only ever calls .Get() or .GetLength() on it. Because of this, the tail reader's Fill builds a UniString from tailIndex[next].GetKey() and stores it in a member on every entry. I'll switch all of these parameters to std::u16string_view. The tail reader's Key() can then return the index's key directly. This is valid only because the save changes no index, and I'll write that condition down next to Key(). The stored key member goes away.

CopyLimitBelow currently overloads a null pointer to mean "the run's end". A view has no null, and an empty view is a legitimate key, so I'm splitting that case out into End(). CopyLimit then calls End() when the tail has no more entries. LocateRecord passes key.Get() to the search functions. The remaining IsDeletionLine callers should probably compile unchanged through the UniString-to-view conversion, but that still needs a check. A test should cover two things. First, a merge with deletion lines and interleaved tail and sorted keys should produce a file identical to before. Second, a tail that empties before the run ends should still copy the rest of the run in blocks.